The table power-ups test pins the wrong numbers for COMBO-5-CARDS. It expects the drive trail threshold to move from 6 to 5. The rule is that a drive's trail starts past 5 cards normally and past 4 with the power-up. The test should check that rule.

In the test, each Case names a power-up, reads a value from the table, and probably gives the value before and after the power-up applies. For COMBO-5-CARDS the value read is TDriveScoring::trailThreshold(). Today the case expects 6 and then 5. The power-up's name and its meaning say the threshold is the card count a trail must exceed. A five-card combo should count with the power-up and not without it. So the threshold should be 5 by default and 4 with the power-up. The old numbers are off by one in both places.

I change only the expected pair to 5 and 4. I add a short comment saying a drive counts from one card sooner, so the numbers read as the rule and not as magic values. I still need to check that trailThreshold() in the scoring code really returns 5 by default and that the power-up lowers it by one. If it does not, the scoring code has to change to match, not the test. The other cases stay as they are.